A schedule weekday can hold only one period today, because schedule days are keyed by schedule and weekday alone. Split shifts need several periods on the same weekday, each appearing at most once. Existing databases should pick up the new key when the program starts.

Right now ibtbDiasHorario is built over DIAS_HORARIOS with the key ID_HORARIO and DIA. A second period on the same weekday therefore collides with the first. The schema key spec has the same pair. To allow split shifts, I am adding ID_PERIODO to the table object's key, so the whole key becomes schedule, weekday and period. The key list in crearTabla has to match the primary key the schema declares. If they differed, moveToKey and posting would address rows differently from the database constraint.

Since every column of a day row is now part of the key, a day is added and deleted rather than edited. That is why the "post visible to another connection" case skips this table. Callers that locate a day by key must pass three values, and the udatos tests do. Startup also has to run a schema update before the tables are activated, so older databases gain the wider key. The schema test should show that the same schedule and weekday with a different period is accepted and that an identical row is rejected. A test should also confirm the update brings in the new key.